Text toasts pick a narrow width of their own. Even a short message such as "Username can not empty", or a localized "copy successful", can end up wrapped over three lines, and that tall box sits right on top of the button the user just pressed. A toast should be exactly as wide as its text on one line, up to most of the window's width. Only text longer than that should wrap, and then it should use the full width it is allowed. This has to hold in every language the app ships, and no toast may spill past the window's edges.

The toast layer already has a test showing that text toasts display markup as typed, through a plain-text QLabel named "textToast". Nothing checks the label's size. In practice the label wraps at a width that has little to do with its text or with the window, so short messages break into several lines. I want a rule that needs no tuning per language: the box takes the text's one-line width plus its contents margins, capped at eight tenths of the layer's width. When the text doesn't fit in that cap, it wraps at the cap so each line is as long as the room allows. A fixed maximum in pixels would break on small windows. Letting QLabel's word wrap choose its own width is exactly the behaviour we have today.

The test should go through CommonController::languageList() and load S for each locale. That brings in common_controller.h and the generated l10n header. For each language it shows a hard-coded English string and three localized ones, so both short and long strings get covered. It measures with the toast's own font: the one-line width is horizontalAdvance plus the side margins. The line count is the inner height plus leading, divided by lineSpacing. When the one-line width fits within the cap, the test expects exactly one line and a width at least that large. When it doesn't, it expects at least two lines, a width of at least nine tenths of the cap, and no more lines than the text strictly needs plus a small slack.

Every toast must stay within the cap. Mapped into the layer, it must also sit fully inside the window on both sides. Each toast gets deleted after it is checked, so the next findChild finds the fresh one. The line-count bound is kept loose on purpose, since word breaks can't pack lines perfectly. The contact-sheet run should also capture a real toast on the sign-in page so the result can be checked by eye.